When a melody has no title, the fallback "untitled" text used by the CLI's show output and by melody and MIDI file writing should come from the shared message catalogue. That way the wording is defined and maintained in one place instead of drifting between call sites.

Today, when an `OpenedMelody` has no title, `writeMelody` and `writeMidi` fall back to a bare `kUntitled`, and the show verb does the same. The `showMelody` file gets its definition from some CLI-local place, and the writer code probably does too, so the default title is not owned by the catalogue that holds other user-facing text. I want all of these fallbacks to read `msg::kUntitled` from `core/message_catalogue.h`. A second local constant is not the fix, because having more than one owner is what lets the text diverge.

The change is mechanical: qualify each `value_or` fallback with `msg::` and include the catalogue header wherever it is missing. I still need to check whether this file already reaches that header through another include, and whether the old `kUntitled` can be deleted once nothing refers to it. A test should write an untitled melody to the melody and MIDI outputs and run show on it, then confirm that each one carries the catalogue's untitled text.